On Windows, pressing Ctrl-C while the game waits for typed input can be taken as the end of input. A console read comes back empty before the Ctrl-C handler has run, so the game behaves as if standard input ran out instead of stopping as interrupted. Ctrl-C should always act as an interrupt, never as end of input.

Every read in this file calls std::getc directly, in read_nonblank, read_cast_word and flush_line. An EOF is treated as the input having ended. On a Windows console, Ctrl-C makes the pending read return empty, and that can happen before the console control handler has run. So the game sees EOF and goes down its end-of-input path, when it should have been interrupted.

I'll route every read through one small helper, next_char. When getc returns EOF, it tells the console layer through console::input_ended() before passing the EOF back. That gives one place to hook in, so no read site can be missed. The callers still see EOF exactly as before.

The Windows side waits briefly for the Ctrl-C event and, if it comes, exits as interrupted. It only does this when stdin is a console, so redirected input that really ends is not slowed down. The POSIX and fake consoles need input_ended too. The fake one can be empty. Tests should still show reads reaching EOF, such as empty input, returning the same results as before.